The directories dialog's OK button calls chdir on the whole process to make the destination "current". Each volume's remembered folder also lives in process-wide statics in the volumes code. This mixes process state with program state and leaks between tests. The working folder should be program state held by the dialog's owner, and the volumes code should only describe volumes.

Today the Volumes namespace does two jobs. It lists volumes and finds rootOf. It also keeps a static QHash of chosen folders. currentFolder prefers FileName::currentFolder when that lies on the given volume, then falls back to the remembered choice, then to the root. setCurrentFolder calls ::chdir and maps errno to an Outcome. Because the state is global, tests need forgetAll. A chdir also changes relative paths for the whole process, which the dialog has no reason to touch.

I'll take currentFolder, remember, forgetAll and setCurrentFolder out of Volumes. That also drops the Outcome, FileName, QHash, cerrno and unistd dependencies. The header comment will point at WorkingFolder instead. frmDirectories takes a WorkingFolder reference from its owner and starts from it rather than from the process's folder. Callers that build the dialog, including OwnedWindow factories, have to pass one. The Volumes test loses rememberedFolderStaysOnItsVolume, and that behaviour should be tested against WorkingFolder instead. The dialog test should pin down one thing: after OK, a dialog made anew after the close box starts at the destination on both sides, and the process's current folder is left unchanged.